The sources no longer match the brace and indentation style the project wants. Function and constructor bodies open their brace at the end of the signature. Wrapped arguments and expressions are aligned under an opening parenthesis or operand rather than indented by a fixed step. Some statements are split across lines even though they would fit on one. The archive-tool code, its tests and the neighbouring proxy and file helpers should be brought to one consistent house style without changing behaviour, so later edits produce small, readable differences instead of unrelated whitespace churn.

Right now this file mixes conventions that only hold by accident. Every free function, member function and constructor opens its body on the same line as the signature. That includes the small helpers in the anonymous namespace (Operand, Resolved, Overlap, RelativeName, OpenNull, LogStartFailure) and the ArchiveTools members. Empty bodies such as the Descriptor constructor are written as a tight `{}`. Wrapped lines are aligned to whatever column the opening token sat at: the lambda argument to std::sort, the second half of the BIO_write check, the little-endian length assembly, and the parameter list of ExtractArchive. Meanwhile, the Seek-and-Read check and the "Command:" Log call are broken across two lines even though they would fit within the wider limit I want.

The cause isn't a logic problem. The code was formatted under one rule set and the project wants another: Allman-style braces for function definitions, fixed four-space continuation indentation, and a longer line limit. Alignment-based continuation also breaks whenever a function or variable is renamed, which makes every rename spill into neighbouring lines. That is the churn I want to stop.

I will apply the style mechanically rather than hand-editing only the places that look wrong. A partial fix would leave the same split between files. The sibling sources (the proxy code, the File wrapper, the archive tests) need the same treatment at the same time, or the style stays split across the project. The rules I'm following are specific. A function-definition brace goes on its own line, including after a constructor's member-initializer list. Class bodies keep their attached brace. Control-flow blocks like `if (...) {` and `else {` stay attached. Empty function bodies become `{ }`. Case labels sit at the switch's indentation. Braced initializers get a space, as in `int64_t {1}`. Long signatures that no longer fit either pack their parameters onto one indented line after the open parenthesis, as ExtractArchive does, or break after a binary operator with a fixed indent.

A few places need care. The BIO_write condition has a `!bio ||` guard followed by a comparison that itself wraps. I'll break after the `||` and indent the comparison one step deeper than the condition, so the nesting stays readable. The lambda in SortStrings keeps its one-line body and only loses its column alignment. Anything inside string literals has to stay byte-for-byte: the "Command:" format string, the "Error: invalid signature length" message, and the `-o` handling where `command[3].c_str() + 2` skips the switch prefix. Those are logged or passed to tools, so only whitespace between tokens may move. The Descriptor class brace and the `namespace` closers stay as they are.

Nothing else has to change semantically. The project's formatter configuration probably needs updating to these rules so the result is reproducible, and I still need to check whether one exists and what it currently says. Any other sources not yet reformatted should get the same pass, or the next formatting run will touch them in some later unrelated change.

For verification, the important property is that behaviour is identical. The existing archive-tool tests should pass unchanged: signature verification with the right and wrong keys, extraction with the quoted password, parallel runs, and delta application. The proxy and file tests should pass too. Beyond that, I want running the formatter a second time over the reformatted tree to produce no further edits. That pins the style down and catches any spot I adjusted by hand in a way the tool would undo.